The read comparison between hashed files and raw SQLite gives a misleading answer. The two reads run as separate benchmarks at different moments, so machine noise between runs gets mixed into the comparison. They also start from different states: the raw side reads on the same connection that wrote the records, while the hashed side reads from a database loaded and closed beforehand. I want a read comparison where both sides do the same per-read work, run in the same process close together, and report the hashed-to-raw time ratio directly, so the runtime's overhead over plain SQLite can be trusted.

Today BM_HashedFileRead creates the hashed file "F" and fills it through a raw connection that it then closes. It opens the file through mv::openFile and reads every record by id in the timed loop. BM_RawSqliteRead opens its own database, writes the records inside one transaction, prepares the SELECT on that same connection and reads everything back. Each reports items per second on its own, and the comparison happens by eye across two benchmark results taken at different times.

The two sides are not doing the same work. The raw connection wrote the records itself, and with an empty write-ahead log SQLite takes the database's size at every read transaction. A connection that did the writing can skip that, but a freshly opened one cannot. So the raw numbers come from a cheaper path than the hashed ones, and the gap partly measures how each database was opened rather than what the runtime adds. On top of that, separate benchmark runs drift with load, frequency and cache state, so a ratio built from two independent results is noisy.

I'll build one fixture that loads both databases the same way. The shared load helper opens a raw connection, writes the records in a BEGIN/COMMIT and closes it, once for the hashed file "F" and once for a sibling "RAW". Only after each load does its reading handle open: the mv::File for F and a fresh raw connection with its prepared statement for RAW. Both readers then start from a checkpointed database. The fixture owns the statement and the connection and releases them in its destructor, so I make it non-copyable. Its two read methods keep the old loops: each record once by id, and on the raw side the blob is copied into a string, as the runtime copies into its variable, so both sides pay for a copy.

For the measurement I'll have one benchmark run both sides as a pair, repeatedly, and time each side with a steady clock. The order alternates between pairs so neither side always gets the warmer caches or goes second. Before the first pair I read once each way to warm things. From every pair I keep hashed/raw plus each side's reads per second. The shared pair helpers then report the ratio's median and minimum, and I add the two median rates as counters. The argument is seven pairs and the benchmark runs a single iteration, since the pairs already supply the repetition. The old BM_HashedFileRead and BM_RawSqliteRead registrations go away. I'll add a line to the header comment saying the pair reports ratio_median and ratio_min, and the existing filter example still selects it because the name contains "Hashed" and "RawSqlite".

There are edge cases. The byte counts must keep flowing into DoNotOptimize, or the reads could be optimised away. Warm-up and alternation guard against the first timed read paying for page-cache misses. An odd pair count is fine: the median is still well defined, and hashed-first pairs outnumber raw-first ones by only one. A failed read or a step that is not a row still aborts, so a broken load cannot pass as a fast one.

This benchmark is meant to show the runtime's read cost honestly, and the File::read path is probably changing with it to read into the variable's own buffer. The tests around it need to pin down that a read replaces whatever the variable held before, including a remembered field position. They also need to check that reading into the same variable that holds the id still works, both when the record is found and when it is not found. The benchmark itself only has to build and produce the counters.